Today, saving the options so that a new download's file name is on record before its file is created has a cost. Either the save waits for every other download's data to reach the disk, or it records progress that may not be on disk yet. The save should not wait, and it should record for other downloads only bytes known to be flushed. A download whose file was resized since should be recorded as not begun, so a crash never resumes from missing bytes.

Right now TSDownload::SaveToXml writes the live Progress, and the HTTP and FTP subclasses pass the live Parts to SaveParts. Whatever a save writes is what the downloads hold in memory at that moment. A save that flushes the data files first is correct. A quick save, the kind made when a fresh download names its file, would claim bytes still sitting unflushed in other downloads' files. Flushing every open file before that save would make each new download wait on all the others, which is the cost I want to avoid.

So I'll let a record carry a snapshot: its Parts, its Progress, and the output file's Opening counter. That counter changes on every open and resize, so a snapshot stays tied to the file state it describes. SaveToXml writes the snapshot while a pointer to it is set, and reads the live fields otherwise. Both subclasses go through a small helper for the parts so neither can miss it. Holding a const pointer for the length of one save avoids copying the parts into every record. Only Parts and Progress are replaced; Size, Status and the rest stay live.

The caller's side still needs work. The snapshot should be taken when a flushing save's data has reached disk, which is probably what the writer's new onFlushed hook is for. Quick saves would then use that snapshot, or write the record as not begun when Opening no longer matches. The test should pin three things: a quick save keeps the older flushed 100, a resize drops the claim entirely, and a flushing save then records 500.